One slow or stalled client can tie up a server worker. A client that sends its request a byte at a time, stops halfway, or never reads the answer keeps a thread blocked, so enough such clients use up every worker and new clients wait. The server should never wait on a client. A request gets a bounded time to arrive in full, and an answer a bounded time to be taken. When room runs out, only connections nobody is using should be closed. Clients that keep asking, or are partway through a request, should keep their connections.

Today the loop keeps quiet connections in one epoll set, and that part works: a connection with nothing to say holds no thread. But once a byte arrives, the worker that wakes hands a blocking `SocketStream` to `m_serveOne`, and cpp-httplib reads and writes through it with per-call timeouts. From then on the worker belongs to that client until the request is read and the answer is written. A client that trickles bytes, or one that fills its receive window and stops reading, keeps the thread. Starting another worker only helps up to `mostWorkers`, and a few dozen slow clients can reach that. Shorter timeouts would only shrink the window, since each byte resets a read timeout.

So I am making every socket non-blocking and moving the waiting into the loop itself. A worker woken for a connection reads whatever has arrived into the link's buffer. A framer decides whether a whole request, head and body, is there yet. If not, the connection goes back into the epoll set. Only a complete request is handed to the handler, through a `RequestStream` that serves it from memory and collects the answer. The answer is sent only as far as the socket will take it. If the socket is full, the link waits in a writing mode for writability. `ServeOne` therefore takes a `RequestStream&`, and `add` takes a bare fd. The `Link` struct moves into the source file, since it now holds buffers, a mode and the framer.

Because no read ever blocks, time has to be enforced by deadlines. `Limits` gains `requestTime` and `answerTime`, both measured from the link's `since`. `requestTime` runs from the first byte of a request, not from when it arrived whole. `idleTime` still closes connections that are quiet between requests. I am switching all of these to milliseconds so tests can use short values. The eviction rule also changes. `mostIdle` becomes `mostOpen`, and `idleAfter` defines what counts as idle. When the limit is reached, only connections that have been quiet longer than that and are not in use (not mid-request, not writing) are closed, longest quiet first. The old `heard` rank and `m_answering` can go. A periodic sweep looks at the deadlines. I track its next time in an atomic so a woken worker can check whether a sweep is due without taking the mutex.

There are several edge cases. A request the framer refuses (too large, malformed) gets a plain answer and the connection closes, because the start of the next request cannot be found. The HttpServer side should likewise close after a 400 from cpp-httplib. After a final answer, I read and drop input for a short linger before closing, so that closing with unread bytes does not reset the connection and lose the answer. Expect: 100-continue probably needs an interim response once the head is in, so the client sends its body. A client that half-closes after its request should still get the answer. At stop, waiting connections close, and answers already being made get a short, bounded time to go out.

Elsewhere, HttpServer drops its read and write timeout constants, passes the socket straight to the loop, takes the body limit from the framer limits, and converts `idleTime` to seconds for the Keep-Alive header.

Tests should show that only idle connections are evicted: not one whose request is partly sent, and not one whose client keeps asking. A POST body has to arrive intact through the framer. A trickling client, or one that never reads, must not delay another client's answer. The test client needs per-call timeouts and access to its fd for those cases.